The SQL window misbehaves in several small ways that add up. Toolbar keys only work when the toolbar itself has focus. With a selection, error messages give line numbers counted from the selection, not from the editor. A macro question left unanswered still runs the statement with an empty value, which can drop a filter. A row set before the last statement is thrown away, so an error in its later rows goes unreported. Grid edits can hit the wrong row: after a self-join, over rows still unread, or after someone else changed the row. Closing the window also leaves a transaction it began open on the shared connection. Each of these should behave correctly.

I start with the keys. In BuildToolbar every toolbar action gets the Qt::WidgetWithChildrenShortcut context, but the actions belong only to the toolbar. So a shortcut fires only when focus is inside the toolbar, and almost never from the editor or the grid. Adding the same actions to the form makes the context cover the whole window. The same one-line fix suits the Mongo query form.

In RunSql, the text to run is either the selection or the whole editor. The "Statement %1 (line %2)" message uses s.Line, which counts from the start of that text. For a selection that starting point is wrong. I take the selection's first line from getSelection, which is zero-based, and add it to s.Line. Without a selection it stays 0, so whole-editor runs report what they do now. For the macro loop, value.value_or(QString()) quietly turns "no answer" into an empty string. With "delete from t &{filter}" that deletes everything. So an unset value now stops the run before anything is sent. It clears memInfo, writes a "Not run: no value was given for &{name}." line, and switches to the info panel.

For earlier row sets, the loop calls connection.EndStream() on any statement that returns rows but is not the last one. Draining discards the unread rows. If the error comes in a later batch, as with a division by zero at the third row, the window never reports it. The next statement then runs in an aborted transaction, or appears to succeed. I read such streams to the end with FetchRows(1000, pump) while StreamOpen() holds. The error then throws inside the existing catch and is reported with its statement number and line.

Editing has three holes. If ColumnTableColumns names the same table column twice, which a self-join or a repeated column gives, an edit cannot tell which source is meant. I check this with a QSet size compare and leave the result read-only. Then resolve() looks up the table over the same connection. While rows are still streaming, that query would probably end the stream and lose the unread rows. So before the first resolve, when m_edit is not yet set, the writer calls m_model->FetchAll() under a wait cursor. Finally, WriteCell's UPDATE matches only on the key. I add a condition that the edited column, cast to text, IS NOT DISTINCT FROM the value as read. IS NOT DISTINCT FROM handles NULL, where plain equality would fail. The text cast fits the text parameters. This depends on Rows() still holding the old value when the writer runs, which the "No row was updated" path already assumes. If the row changed since it was read, that existing message covers it.

In closeEvent, after the stream is ended, I check Connected() and InTransaction(). If both are true, I ask Yes to commit, No to roll back, or Cancel to keep the window. Cancel is the default, and choosing it ignores the event. A failed transaction is rolled back even on Yes, because COMMIT there would only roll back with a misleading outcome. Any error is shown, and the close goes ahead.

Tests should cover these. Line numbers should be right both after DEFINE lines and for a selection starting on the second line. A declined macro question should leave the table count unchanged. An error in a middle row set should show "division by zero". Closing with No should roll back an open update. An edit on an unchanged NULL cell should still leave the row NULL. A plain statement should run normally after a refused COPY.